The Clemency and Orwen test in the football outcomes suite is meant to prove that Clemency plays her knock animation and then gets back on her feet while the ball still rolls. Its current check passes even if she never leaves the stand pose, so it proves nothing. The check should only pass after a real knock followed by a return to standing.

Right now the predicate handed to RunUntil sets stoodUp as soon as ballState is kBallHitClemency and clemencyAnim reports clemencyStand as active, on any frame. If Clemency were already in her stand animation when the ball hits her, or the knock never played, stoodUp would still become true. The test would never catch a missing knock animation. The comment promises "plays her knock once and is on her feet again", and the check doesn't match that promise.

I'll turn it into a small sequence. On each frame I read whether the stand animation is active, comparing IsAnimationActive against zero. A knocked flag latches the first time she is not standing. stoodUp then only latches when knocked is already set, she is standing again, and the ball is in kBallHitClemency. I keep the kBallHitClemency condition on the stand-up step because standing again after the hit is what the test is about. A frame where she isn't standing probably means the knock is playing, but this check can't tell the knock apart from any other non-stand animation. Checking for a specific knock animation would be stricter, but I'm not sure such a handle is exposed, so "left stand, then back in stand" is the property I pin down. The 1500-step budget and the loop exit when the phase leaves kPhaseFlight stay as they are.